Message styles are passed around as bare numbers such as 0, 16, 32, 35 and 48. The core result header, the readers and writers, and the tests all repeat them. Anyone reading the code has to remember what each number means, and a typo gives the wrong icon or buttons without any warning. The style codes should be named so that each call site and each test says plainly what box it expects.

The CoreResult header now carries raw integers. The default styleCode is 0, StopResult sets 16, and the comments explain the meanings inline ("0 OK only, 16 stop icon, 32 question icon"). Readers elsewhere set 0 for an open failure and 48 when a list file is damaged. The tests compare against 16, 35, 48, and even mask with `& 0x0F` to check for a single OK button. These are the message-box style codes, and nothing ties the numbers to their meaning. I'll include a core MessageStyle header and use its names: OkOnly for the default, Stop in StopResult, and OkOnly as the example in the FailureResult comment. The comments will then point at MessageStyle and stop listing numbers.

I'm keeping styleCode and the FailureResult parameter as int rather than switching to an enum type. Combined codes like YesNoCancel plus Question are sums, so a plain int keeps every existing call valid. The other call sites also move to the names: the read and write helpers, and the writer and reader tests. The 0x0F mask becomes a MessageStyle::Buttons helper. The values must stay the same, so the existing test comparisons should still pass unchanged in meaning, including the 35 case expressed as YesNoCancel + Question.